Each tag piece keeps its bytes in two places: a fixed inline room for short sequences and a separate string for long ones. That makes every piece larger than it needs to be and turns reading it back into a branch on length. I want one place that holds the sequence, and I want everything else to stay as it is. Short sequences must still be written with one fixed-size move into the formatter's slack. Long ones must still be copied exactly. The bytes past a short sequence must stay zero.

Today TagPiece holds a 32-byte `room_` array, a `size_`, and a `long_` string that is used only when the text is longer than kRoom. View picks one of the two stores, and WriteTo does the same. The cost is that every piece carries both the array and an empty string. In memory it is the sum of the two. The two stores can also drift apart in what they hold.

My plan is to keep a single `stored_` string that holds the text and is then resized to `std::max(size_, kRoom)`. Resizing fills the extra bytes with zeros, which matches the zeroed `room_{}` that short pieces had before. View becomes just the data pointer plus `size_`. WriteTo keeps its branch, because it still has to decide between copying `size_` bytes and copying kRoom bytes, but both paths now read from the same store. The default constructor folds into the explicit one through an empty default argument, so `TagPiece()` keeps working for callers. `std::max` needs `<algorithm>`. One trade-off: a 32-byte string probably no longer fits inline in std::string, so short pieces now allocate. The header says these are built when settings change and only read when rewriting, so I accept that.

The edge cases are the boundaries. At size 0 the store is 32 zero bytes. At exactly kRoom it is 32 bytes and takes the fixed move. At kRoom+1 it is the exact text and takes the long path. A test should check, for lengths 0, 31, 32, 33 and a long colour text, that View returns the input, that WriteTo returns `to + size`, and that the bytes written match. For short pieces it should also check that the scribble up to kRoom is zero, and that copies of a piece behave the same as the original.